When the JPEG tester tool is active, the file filter boxes should show the JPEG masks and stay locked, the same way other tools' fixed filters behave. Today the tool sets this up on its own when it is entered. Instead, the filter should follow from the tool's tab configuration, so it stays consistent and cannot drift.

FileJpegTesterTool currently overrides enter() from ToolPage. From the header alone I infer that this override is where it pushes JpegMasks ("*.jpg|*.jpeg") into the filter boxes and probably disables them. That leaves the filter behaviour split: some of it lives in each tool's enter(), and the rest presumably lives in the shared tab table. I want the tab table entry for this tool to carry the masks and the lock, so switching tabs applies them the same way for every tool. Then this tool no longer needs its own enter() override, and I can drop it from the header and from the source file.

JpegMasks stays as the single source of the text. I'll update its comment to say that the tab table locks the boxes. I still need to check the tab table and its activation code: that it reads the constant, disables the boxes, and restores the previous filter text when the user leaves the tab. I also need to make sure ToolPage's default enter() does nothing harmful here.

A test should switch to the tool's tab and check that the boxes show exactly JpegMasks and are read-only. It should then switch away and check that they become editable again and show their previous text.